Dropping from a material window onto the storyboard only works when the payload is the JSON form. The material windows also hand out a plain form, one "<material id>\t<path>" line per item, and that form gets refused. The storyboard should accept the plain form when every path is absolute. If any line is malformed or has a relative path, the drop should still be refused.

Today DecodeMaterialPayload always parses the bytes as JSON and insists on an object. Plain tab-separated lines fail that parse, so the storyboard's drop answers Qt::IgnoreAction. The material windows can send exactly that form under the same "PtMVideo"/"PtMAudio" MIME types, so this needs fixing. I won't add a second MIME type. I'll branch inside the decoder instead: when the trimmed bytes don't begin with '{', decode them as lines. Each line needs an integer id before a tab and a path starting with '/'. Any line that fails either check, or input that yields no items, gives nullopt. The plain form has no pid, so the cross-process check can't apply. The lines name local files, much like a file-manager drop does, and I'll note that in the header comment.

The storyboard test should drop "9\t<absolute white.png>\n" at unit(0). It should expect CopyAction and see white.png at the front of the order. It should then drop "9\tother.png\n" and expect IgnoreAction, with the order size staying at 7.